The sandbox fault hooks can only inject error statuses from 400 to 599. Client developers also need to test what happens when an endpoint answers 200 with a well-formed but wrong body. One example is a Shopify install URL that is plain http where https is required. Posting a fault with a 2xx status and a custom body should replace the real answer for the stated number of calls, and the real answer should return afterwards.

Today `parse_fault` reads `status` with `b.integer("status", 400, 599)`, so any 2xx fault is rejected as a bad request. The rest of the fault shape already carries what a staged success needs. There is an optional raw `body`, a `times` counter that fills `remaining`, and a method and path match. The only thing in the way is the lower bound. I'll lower it to 200 and leave the upper bound at 599. That still refuses 1xx values. I'm not opening the full 100–599 range because an informational status makes no sense as a final reply. I'm not adding a separate "stub" kind either, because the existing fault already expresses it. I'll add a comment so the 2xx case reads as deliberate. The code that applies a fault with a status and body probably doesn't depend on the status being an error, but I still need to check that it sends the body unchanged for a 200 and doesn't wrap it in an error envelope.

The tests should pin down several things. A status of 199 must still return 400. Before any fault, the install endpoint returns an https URL for demo.myshopify.com. A GET fault with status 200, an http URL in the body and `times` 1 is accepted with 201. The next call returns exactly the staged body, and the call after that falls back to the real https answer, which shows that `times` ends the fault.